Several test files each define their own little helper that reads a file's whole contents as bytes. The copies are near-identical, and one even returns a different placeholder when the file cannot be opened. The test suite should have one shared way to read a file's bytes, so that every test reports an unreadable file the same way and there is no duplicate code to keep in step.

Today this archive-export test header defines an inline readAll(path). It opens a QFile read-only and returns its contents, or the literal "(missing)" if the open fails. The headless settings test has the same body under the name bytesOf in an anonymous namespace. The sitemap upload test has it too, but with "(unreadable)" as the fallback. I want one bytesOf in a shared support header, support/FileBytes.h, in namespace crawlmere::test. Each test then includes that header and brings the name in with a using-declaration.

I'm choosing bytesOf over readAll for the shared name. Two of the existing copies already use it, and readAll is easy to mix up with QFile::readAll. That means every readAll call in the archive-export tests gets renamed, including the one in danglingReferences and those in the tests that include this header.

The sitemap test's placeholder changes. Any expectation there that compares against "(unreadable)" probably needs a look. A test that reads a path that doesn't exist should still fail on the mismatch, because the helper returns a placeholder string rather than empty bytes.